The Python docstrings for reinforcement sizing on `ConcreteSection` do not give units, sign conventions or the point that moments are taken about. That matters because some methods work about the drawing origin (0, 0) and others about the gross centroid. For a section drawn away from the origin, a user can pass `m_x`/`m_y` in the wrong frame and get wrong steel areas without any error. The `SizingOptions` signature also shows `eps_min=...` where a real default belongs. The docs for `size_reinforcement`, `size_reinforcement_zones` and `m_a_column` should state all of this, and `SizingOptions` should show its actual `eps_min` default.

Right now `size_reinforcement` says that it sizes to a target moment at `(n, theta)` and minimises total steel, and that with `prestress` the tendons contribute. `size_reinforcement_zones` talks about targets, the envelope and staged prestress. `m_a_column` describes the dR/dS_z column but not the units of what it returns. None of them says where the moments are taken. That is the gap. `ultimate_bending` works about the drawing origin, while `moment_interaction` and `bounded_strain_interaction` work about the gross centroid. A user who copies a centroid moment into the sizer gets the wrong answer as soon as the section is off-origin, and nothing signals it.

I am putting the convention into each method's docstring rather than relying on a class-level note alone. Help is usually read per method, and the sizer is where a frame mismatch costs the most. For `size_reinforcement` I state N with compression negative, `m_x`/`m_y` in N mm about (0, 0) as `ultimate_bending` returns them, `theta` in radians, and areas in mm². Tying it to `ultimate_bending` gives users a concrete reference frame. For `size_reinforcement_zones` I add that the targets' moments are about the origin and that the sizer moves no effort between frames. Whoever builds targets from a deck in the "brut" frame has to move them first, and saying this outright keeps people from assuming an automatic conversion. For `m_a_column` I give the return triple as `(d_n, d_m_x, d_m_y)` in N/mm² and N mm/mm², about the origin, since these are derivatives per unit area.

The `SizingOptions` signature shows `eps_min=...`. I am writing -3.5e-3 there, but only after I confirm in the binding that this really is the constructed default. A wrong number in a signature is worse than an ellipsis. The prose already says the default band is the ULS Eurocode one for the section, so I need to check that `eps_min` is a fixed constant and not a value derived per section.

The text stays consistent with the other docstrings I am editing for the class and `ultimate_bending`: compression negative, moment about the origin = moment about the centroid + N·(cy, cx). Nothing changes in behaviour. A test could check `__doc__` for the origin wording and the units, and check that the `SizingOptions` signature line contains `eps_min=-3.5e-3`. A stronger test would size an offset section with origin moments from `ultimate_bending` and recover consistent areas.